The remote service, like the memory, memory-type and control-board services, does not get its database or API client from whoever constructs it. It reaches them implicitly through the repository factories and `onAppDatabase`. That hides its dependencies. It also makes it hard to run two instances against different databases, and hard to test against a fake backend. The service should be given the app database and the API client when it is built, and every offline read, write and network call should use exactly those instances.

Today `RemoteService` never states what it talks to. Its coroutine methods call `RemoteRepository::offline()`, `RemoteOnlineRepository()` and `onAppDatabase(lambda)` with no arguments. So the database and API client come from somewhere global, probably a service locator, since another file in this batch includes `core/di/service_locator.h` and is switching to `core/network/api_client.h`. The anonymous `listPage` helper that `EntityPull` uses for paging likewise builds a `RemoteOnlineRepository` out of thin air. The static overloads that take `AppDatabase &db` (`create`, `update`, `pullOne`) are already explicit. Only the task-returning wrappers and the pull path are implicit.

I want the service to hold its dependencies. I'll add a constructor that takes `std::shared_ptr<AppDatabase>` and `std::shared_ptr<ApiClient>` and stores them in `m_db` and `m_client`. Shared pointers fit because these objects outlive any single call and are shared by several services. Coroutines may also resume after the caller's frame is gone. The memory, memory-type and control-board services are moving the same way, so the shape should match.

Each implicit lookup then becomes explicit. `onAppDatabase` gets `*m_db` as its first argument in `create`, `update`, `createVirtuals` and `pullOne`. `findOneByCode` and `existsInMemory` go through `RemoteRepository::offline(*m_db)`, and `createVirtuals` constructs `RemoteOnlineRepository(*m_client)`. `listPage` is a free function passed into `EntityPull`, so it can't see members. I'll give it an `ApiClient *client` parameter and let `EntityPull` carry the pointer. That means constructing the `EntityPull` with `m_db.get()` and `m_client.get()` ahead of the logging category. I could have captured the client in a lambda per service. Putting it into `EntityPull` once is simpler, and every service's pager and fetcher then share one signature. Raw pointers are fine inside `pull()` because the service keeps the owning shared pointers alive for the coroutine's duration. This holds as long as the service itself outlives the awaited task, and callers should keep that in mind.

One subtlety is the lambdas given to `onAppDatabase`. They already receive `AppDatabase &db` and call the static helpers, so they don't need to capture `this` or `m_db`. I'll leave them capturing only the moved or copied value. In `createVirtuals`, the error path inside the storing lambda is unchanged apart from which database runs it. `findOneByCode` still throws `std::runtime_error` when no row matches.

Outside this file, `EntityPull` needs the two new leading members, and its page and item callbacks must accept the client pointer. Repository factories need overloads taking `AppDatabase &` or `ApiClient &`. The header needs the constructor and members. Every place that currently default-constructs `RemoteService` has to pass the database and client, probably wherever the locator used to register services. I also need to check that no leftover default constructor keeps the old global path alive.

A test should build `RemoteService` with an in-memory `AppDatabase` and a stub `ApiClient`. `create` followed by `findOneByCode` should round-trip through that database, and looking up an unknown code should throw. `createVirtuals` should hit the stub and persist rows in the supplied database only. `pull()` should page through the stub client and store into the given database. A second service on a different database should see none of it.